The simulation solvers still reach their scratch arrays (mass, transport, step and right-hand-side diagonals, tridiagonal factors, the previous-step profile pLammConcOld, pLammRhs, the moving-hat and complex-mass element arrays) as loose file-level globals. That makes it hard to see which allocation a run works on, and it blocks moving those buffers into one owned allocation. The Claverie solver, the moving-hat propagator and the reacting-system test should get their work arrays from that single allocation. Every solve should give the same numbers as it does today.

Today ClaverieRun::FormRow writes straight into pMassLower, pMassDiag, pMassUpper and the three transport diagonals. BuildGeometryMatrices puts the same globals into its mass and transport pointer arrays. ClaverieStep hands SimRhsMatrix(), SimStepMatrix() and SimTridagFactors() to TridiagProduct and the tridag solvers, along with the bare pLammConcOld, pLammRhs and pStepLower. RestoreStepStart, MaxRelativeChange and AdaptiveClaverieStep read or write pLammConcOld directly. The moving-hat code does the same with its stiffness, sedimentation, motion and full-interval arrays. No signature says which storage a function touches.

The cause is that these buffers are separate globals and not members of one allocation. I want them reached through the allocation object that SimWork() returns, so a later step can change how it is owned without chasing every use. pLammConc, pLammRadius2 and the other profile and grid globals are out of scope here and stay as they are.

The Claverie code is a class, so I give ClaverieRun a member: a const reference to the work arrays, set from SimWork() when the run is constructed. The member methods then use it with no change to their signatures. I could call SimWork() at every use, but one capture per run makes the dependence explicit and cheap. It also means every step of a run uses the same allocation. RestoreStepStart and BuildCrankNicolsonMatrices are free functions, so they take the arrays as a parameter rather than calling SimWork() inside. Their callers in the class already hold the reference. SimMassMatrix, SimTransportMatrix, SimStepMatrix, SimRhsMatrix and SimTridagFactors also need to accept the arrays, so I have to update their definitions and every caller. In the moving-hat file the functions are free and stateful through gHat, so each of BuildMovingHatMatrices, PrepareFullHatStep and MovingHatStep takes a local reference at entry. FullHatRhs and FullHatStep take it as a parameter.

Constness needs care. The reference is to a const struct, but the members are plain double pointers, so writing through arrays.pMassLower[i] or arrays.pLammConcOld[i] still works. Only the pointers themselves are fixed. The bigger risk is the lifetime of the captured reference. If anything reallocates the work arrays during a run, for example on a grid-size change, the reference would point at the old allocation. I still need to check that allocation only happens before a ClaverieRun is built. Member order also matters a little: the reference is initialised after gRun but needs nothing from it, so that is fine.

Beyond these files, I need to check every other solver and test that names the old globals. The reacting-system test computes the complex amount from pComplexMassElem[p][i], so it has to read that through SimWork(). Any header that declared the globals extern has to drop them or keep them in step with the struct. Otherwise two sets of buffers could exist silently.

For testing, the important property is that nothing changes numerically. Existing Claverie and moving-hat solves should reproduce the same profiles. The reacting-system conservation test should still hold totals to within 1e-9 and keep local equilibrium while reading the complex mass elements from the allocation. A divergence or failed-solve case that goes through RestoreStepStart should still restore the rows from FirstChangedRow() through iActiveLast. That shows the saved profile and the restore both go through the same arrays.